AIFF files written by sox or ffmpeg carry no ID3 chunk. They keep their title, author, copyright and comments in the AIFF text chunks, and today those texts are ignored. The list shows nothing for such files, and converted MP3s lose the metadata. The texts should be read, shown in the list and carried over to the output.

Right now ReadTagBundle treats an AIFF as tagged only when aiff->hasID3v2Tag() is true and the tag is not empty. In that case it reads the ID3v2 frames and marks the bundle with kTagId3v2. When there is no ID3 chunk nothing happens, even though NAME, AUTH, "(c) " and ANNO chunks may hold exactly what the user wants. I'll add an else branch that keeps ID3 as the first choice. It reads the text chunks through a separate reader, because I'm not relying on TagLib to expose them. It maps name to TITLE, author to ARTIST and copyright to COPYRIGHT, and adds each annotation as its own COMMENT so that several ANNO chunks all survive. The source gets "AIFF text" as its label and a new kTagAiffText kind.

The new kind also has to go into Mp3OutputTagKinds, or the MP3 writer won't emit ID3v1/ID3v2 tags from this source. Chunk text may be Latin-1 or UTF-8, so the reader probably checks for valid UTF-8 and converts from Latin-1 otherwise. The test should check the list's source label, author, title and note columns. It should also check TIT2, TPE1, TCOP and COMM in the converted MP3, including a comment from a sox-written file.